When a live aircraft is first seen just as its feed starts a take-off roll from a point with no speed, it appears already moving at the leg's mean speed. It holds that speed, then accelerates. It should instead set off from about a stand-still, accelerating as its feed's roll does.

In spawnLiveAc, an aircraft on the ground gets ac.groundKt from feedKtFrom(stream, 0). When the first point stands still, or reports no speed, and the next is well down the runway, that value probably comes out near the leg's mean. For a 747 that stands at its line-up and is at 80 kt 226 m later, 10 s on, the mean is 44 kt. A roll speeds up along its leg, so the mean belongs to the middle of the leg, not its start. I want to call the shared gf_rollFrom helper, the one placeOnFeedAt also uses to shape the position along the leg. If the first two points form such a roll, the spawn speed becomes startKt plus upKtPerSec times the seconds since stream[0].tick.

That elapsed time clamps at zero, because the engine tick may still be before the first point. The check needs at least two points. Where gf_rollFrom returns nothing, the feed speed stays as it is. The test should replay the 747 track and first see it at 79, 84 and 89 s, expecting no ground findings.